The run state pulls in a whole set of subsystem headers: class-loading state, loaded-network state, intersection delay methods, the model-step table and user hooks. It does this only because it holds those objects directly. So every file that touches the run state depends on the assignment, intersection and run layers, and files like the class-loading code quietly get types they never include. I want that state held outside the run state, so the model header stays light. Each subsystem should include what it uses. Loading, turn volumes, approach slots and record-file handling must behave exactly as before.

Today the class-loading code reaches its between-call state through `ctx.run.loading`. It uses that path to size the approach table from `ApproachSlots`, look up `ApproachSlot` per node, and read `GroundLinkList` and `SelectLinkList` when recording. It also merges worker turn tables into `TurnVolumes`, closes `SelectFile` and `GroundFile`, and clears `TurnVolumes` after the last class of the last interval. Because `RunState` embeds a `LoadingState` by value, the run-state header has to include the loading header. For the same reason it includes the loaded-network, delay-method, model-step and user-hook headers. That is the coupling I want gone.

I'll move these objects off `RunState` and have the context hold them behind pointers. Code then reaches them as `ctx.loading->…`, and the same pattern is applied to the refine state, the demand state and the step table. A by-value member on the context would not help, because it just moves the heavy include into the context header. A pointer lets the context header get by with a forward declaration. The catch is that every file that dereferences the loading state must now include `assign/loading/loading_state.h` itself. That covers this file, the pass sequence, the turn-movement reader and writer, the lefts cleanup and the class-loading tests.

In this file the edits are mechanical. Every `ctx.run.loading` becomes `ctx.loading->`. The local references in `WriteRecords`, `SumWorkers` and `LoadClass` bind to `*ctx.loading`, so the code below them stays the same. `LoadClass` still binds `RunState& run` for `CurrentInterval`, and that part is unaffected. The harder part is includes that used to arrive indirectly. `FixedVolume` is used for the approach table and `AddApproach`, and it probably came in through the loading or path headers, so I'll include `model/tables/fixed_volume.h` directly. I suspect `paths/path_driver.h` and `paths/path_files.h` were only here for work-file names. I'll swap them for `model/work_file_names.h`, but I need to check that nothing else in the file needs a path-layer symbol before I drop them.

The main edge case is lifetime. The pointer must be valid whenever class loading, turn reading, `FreeLefts` or the stop path in `PassSequence::ClassLoop` runs. That includes contexts built by test fixtures, which used to get a default `LoadingState` just by existing. Whoever owns the context has to create the loading state up front, and I should confirm the fixtures do. The stop-after-class-1 branch closes the record files through the same pointer, so it needs the object too. Clearing `TurnVolumes` only at the last interval has to stay as it is, because the turn-move writer reads those tables across intervals.

Other files follow the same pattern for the other moved members. The refine search sets `ctx.refine->UniformScale`, the mode split binds its demand state through `*ctx.demand`, and the main-window test installs `LoadParameters` through `ctx.steps`. Each gains its own include. Anything still spelling `run.loading`, `run.loadedNetwork`, `run.Steps`, `run.DelayMethods` or `run.Hooks` will fail to compile, which makes the sweep easy to finish.

For tests, the existing class-loading tests should move to the new access path and keep their expectations. One checks that tree loading matches pair-by-pair loading, turn volumes included, with the turn table still present after an interval that is not the last. Another checks that stopping between origins leaves `SelectFile` closed and that the select record file begins with the head. Beyond that, the real check is that each touched file compiles with only its direct includes. A fixture-built context should reach loading without a null dereference.